The test sources do not follow the project's formatting rules. Some lines run past the column limit and are wrapped by hand. Some aggregate initializers pack several entries per line, and switch statements put case labels at the same indent as the switch. Running the formatter produces a large diff, which buries real changes in reviews and makes a format check fail. The PutPixel tests, and the other touched sources, should match the formatter's output exactly. Behavior must not change.

In this test file three spots disagree with the formatter. In ThreeChannelsPlaneOrder, the EXPECT_EQ call has its first argument, the static_cast of the imageData index, on the same line as the macro name, which probably overruns the column limit. The formatter wants the arguments broken onto their own lines after the opening parenthesis. In InvalidHeaderAndPositions, the cases array puts two initializers per line. The formatter lays out one per line, keeping the trailing {9, -9, ...} entry as it is. In RefusedTile, the zt::expectOneReport call is too long and needs "zarPutPx" wrapped onto a continuation line aligned under the first argument.

I am not hand-tuning these. I run the formatter over the whole tree so the result is reproducible and the CI check is satisfied. That is also why the other sources shift in the same pass: case labels get indented under switch, the MaskPlace::row body is collapsed onto one line, initializers such as RowJob and layoutOf are aligned, and nested conditionals in driveRows are re-aligned. Every edit is whitespace or line breaks only. Identifiers, string literals such as "Error get tile to write" and the context strings, and expected values all stay the same, so no test expectation changes. No new test is needed. What has to hold is that the suite builds and passes as before, and that a second formatter run produces no further changes.